MANUAL RECORD gets dimmed offline, along with SEND, GET, RAM, EEPROM and FILE. It only appends the last received frame and sends nothing to the device, so it should stay usable offline as well as during GO, letting users keep recording without a connection.

In SetButtonsDimmed, when goMode is 0, every widget in one list is dimmed or undimmed according to dim: send, get, ram, eeprom, file and recorder.manualRecord. The comment on that list explains why GO leaves MANUAL RECORD usable. But putting it in the same list also ties it to the offline dimming, which is wrong. The button only writes the frame received last and never talks to the port. I probably should not add a separate offline exception. I'd rather take manualRecord out of the list so this function never touches it. Its own callback already dims it while it writes, so it still cannot be pressed twice. I'll move the explanation into one comment above the branch covering both GO and offline. I should check that no other path enables or disables manualRecord by going through this list.

One edge case: after an earlier dim, the button must not stay disabled. Since this code no longer restores it, its callback has to undim it once it finishes writing. The offline-mode fixture check should list MANUAL RECORD as enabled, next to TRY TO CONNECT, baud rate, SEND and GET. A GO-mode check that it stays enabled would also help.